Two failures are not reported well. When `--workdir` names a folder that cannot be used, the program falls back to the default data folder without a word. That happens for a missing folder, a plain file, or an absolute path, which gets joined onto the program folder. The user should get one warning naming the folder asked for and the folder actually in use. Also, when the disk refuses to confirm a durable write during a receipt, the user should see the failure once, and it should be logged once under the operation's name. The receipt should still answer what it wrote.

Today the command-line handling resolves `--workdir` against the program folder and cleans the path. If the result is not an existing folder, `dataDir()` quietly becomes the default app-data folder and `fondo::dataDirIsDefault()` reports true. The existing cases "absolute is joined and ignored", "missing folder" and "a file" already expect that fallback, but nothing tells the user it happened. A teacher who typed the wrong folder would be working on a different ledger without knowing it.

The parsing runs before the framework is up, so it cannot show a box at that point. My plan is to split the work. Parsing records the cleaned path of the rejected folder, which I expose as `fondo::missingWorkdir()`. It stays empty when nothing was rejected. Once the application exists, `fondo::warnMissingWorkdir()` shows one Warning box through the kvx message-box runner. The text reads "<folder> directory doesn't exist: the data folder is <dataDir()>". Going through that runner lets the test capture the icon and text instead of a real dialog appearing.

The test data needs a new per-case field for the folder reported as missing, defaulting to none. There are a few edge cases. For "$ABS", the reported path is the absolute data path joined onto the program folder and cleaned, which is exactly what the program tried to use. "a file" counts as missing. "workdir last", where the flag has no value, reports nothing. So do the normalised and plain existing cases. The test checks both the recorded path and the exact list of boxes, so a stray second box or a box in a valid case fails it.

The second problem concerns durable commits. With `durableCommit` set, each posting writes and then syncs. When the sync is refused, the writes are already in the files and visible to other processes. The error currently probably surfaces per posting, or it leaks into the operation's return value. Either way the user gets a run of boxes for one receipt, or is told the receipt failed when it was written. I want the refusal held for the whole operation and raised once, when it ends, as a write error naming the operation. The return value should stay the operation's own result. A companion model test covers the other operations. This shell test pins down the user-facing side through the real error system.

The setup seeds a chart account and two students, then installs `KVXERRORSYS()`. It swaps in a box runner that records each request and answers Ignore, and installs a faulty file system with `failSync` set. It then receives 10 from students 1 and 2 with `RICEVUTOSOLDI`. Afterwards it must restore everything in reverse: the sync flag, `durableCommit`, the file system, the box runner and the previous platform error handler. Otherwise later tests inherit a broken disk or a captured handler.

The test should assert five things. The receipt answers 0. Exactly one box appears, its text contains "the data may not be kept: RICEVUTOSOLDI", and it offers Ignore, so the user can carry on. The error log holds exactly one "Operation .........: RICEVUTOSOLDI" entry, not one per posting. The new includes cover the error system, table building, the engine file-system hook, the runtime-error handler and the faulty file system support.